In the demo, the phrase library and the database backup window have no visible menu items. Users reach them only from the side panel of the users list, under "[Moduly]", with F2 and F3, where they are shown by their form names. No test covers this route, so it could break without anyone noticing.

Please add a test that opens the users list and checks the panel's two entries. It should open the phrase library and confirm it shows a stored phrase. It should also run a local backup from the backup window and confirm the list is still correct afterwards.

The demo start tests already click the start buttons and menu items and check that each opens its list. The users list opens from the `GenxpButton7` start button. Its third side-panel group, `grp[2]` with list `lvw[2]`, should show two module entries: "F2 Knihovna frází" and "F3 Zálohování databáze". Nothing currently checks that this panel is visible or what its entries say. Nothing checks that its key action (`Action[2]` for F2) or a double-click through `lvw0DblClick` really opens the shared `_frmPhrase` and `_frmBackupRestore` instances.

I'll write one test in the existing `DemoStartsTest` fixture and drive both windows through `dialogs.modal`, so their modal loops are scripted. For the phrase library, I pick the letter "P" on `cboLetter` and call `cboLetterChange`. I then check that `rceText` starts with "S pozdravem", which matches the demo's stored phrase for that key, and reject the dialog. For the backup, I select row 1 and double-click it rather than pressing F3. That covers the second way in, while F2 covers the key action.

In the backup window I check four things: the title "Zálohování databáze...", that `fneGBK` points at `DATA/ARCHIVE.GBK` in the test folder, the single message "Lokální záloha provedena" after `btnStartClick`, and that the file exists. The backup probably changes the process's current directory, so I record `QDir::currentPath()` at the start and restore it at the end. Otherwise later tests in the same run would resolve paths against the wrong place.

After the backup window closes, the users list should be read again. I compare `Q_Data->RecordCount()` with a direct count of `t_uzivatele` rows where `uzi_usr_gid = 1` or is null. This catches a list left empty or stale after the modal window. The test touches `QComboBox`, `QGroupBox` and `QTextEdit` members directly, so those headers need to be included. I'll state the panel's visibility and item count as assertions, because the rest of the test means nothing without them.